The program's clock gives only a date: Today() returns the local date from the system clock unless a test has set a replacement date. Nothing gives the time of day, and no time of day can be pinned. Anything that depends on the hour, or on crossing midnight, can only be checked against the real clock. Whatever is asked of the clock should come from one overridable source of local date and time to the second. A fixed date alone should still work, with the time of day left running.

Right now the file keeps one todaySource behind todayMutex. Today() takes the lock and, if a source is set, calls it while still holding the lock. Otherwise it reads std::time and localtime_r and builds a Date. Because the source runs under the lock, a source that asks the clock itself would lock the same mutex again and deadlock. I also need a time of day. So I add a LocalTime, which is a date plus hour, minute and second, and a separate now source next to the today source, both guarded by one clockMutex. A small helper copies a source out under the lock, and the call happens after the lock is released. That way a source can call Now() or Today() safely.

Now() returns the now source's value if one is set. Otherwise it takes the system local time and, if a today source is set, replaces just the date. That keeps the existing SetTodaySource callers working while the clock keeps moving. Today() prefers the today source and otherwise returns Now().date, so with only a now source set, Today() follows it. When both are set, Now() uses the now source and Today() the today source, and they can disagree. The header has to document that. localtime_r can report tm_sec as 60 on a leap second, and I clamp it to 59 so seconds stay in 0..59. Callers also need to step a time, so AddSeconds goes through sys_seconds with ToSysDays and FromSysDays. It floors to days so that negative offsets cross midnight, months and years correctly.

The test should run each combination of sources: now only, today only, both, and neither. Where the system clock is used, the result is checked as falling between two readings taken before and after the call. Midnight passing between those readings has to be allowed for. The test clears both sources at the end. AddSeconds deserves its own cases across year ends and with negative offsets.